The 8x8 transpose of double lanes now exists twice. The core's tridiagonal solver has its own AVX-512 copy, and the kernel library's SIMD vocabulary has an identical one, kept apart only because the core is a separate library that takes nothing from the kernel library. Two copies of the same shuffle sequence can drift apart, and a fix made to one can miss the other. We want one definition that both the core and the kernel library use, and the core still has to take nothing from the kernel library.

Today the tridiagonal solver defines an inline transpose8 under its own ZORP_AVX512 attribute, target("avx512f"). It runs unpacklo/unpackhi, then two rounds of _mm512_shuffle_f64x2, so that r[k] lane l becomes r[l] lane k. The kernel library's lane-transpose header carries the same body under ZORP_AVX512_TARGET. A comment in each copy explains that the duplication exists because the core may not depend on the kernel library's sources. The need is a single source for this transpose that still respects that dependency direction.

The code suggests two ways to merge them. If the kernel library owned the transpose, the core would have to reach into src/simd, which breaks the rule. So the core owns it instead: a transpose8.h header in the core, placing the function in a zorp::lanes namespace. The solver pulls it in with using zorp::lanes::transpose8, so load_tile and the rest keep calling transpose8 unchanged. The kernel header defines ZORP_TRANSPOSE8_TARGET as ZORP_AVX512_TARGET before it includes ../../core/transpose8.h, and then does using lanes::transpose8 inside zorp::simd. The dependency then runs only from kernel to core. This also means the new header needs a default target for when the includer sets none. For the core that default is probably avx512f, matching what the solver used before.

Edge cases follow from that. The header must not redefine the macro if it is already set. It needs its own include guard so that a translation unit including both paths gets one definition. It must keep the -Wuninitialized suppression the old copies relied on. I still need to check how the core's default target and the kernel's ZORP_AVX512_TARGET relate if both reach one unit. A test should pin down the permutation directly: fill r[k] lane l with 8k+l, transpose, and expect r[l] lane k to hold that value. The solver and the spline tiles should also give the same results as before.